When I change parameters from the console (editing the motor, driver, loop or custom groups, starting a new set, restoring defaults, downloading an opened file), the drive's current values are overwritten and nothing of them is kept. If a write fails partway, all I get is a bare drive error, with no word on which blocks already went to the drive and which did not. I want the drive's set saved as a backup before any write. A failed write should say where it stopped and point to that backup. The console also needs a "Restore a backup…" command that opens straight onto the backups so the old values can be put back.

Right now the console dialog passes its plain `notices_` sink to the core routines `RunNewChain` and `RestoreDefaults`. The group routines (`EditMotorGroup`, `EditApplicationGroup`, `EditLoopGroup`, `EditCustomGroup`) get only the link, the modify flag (except `EditCustomGroup`) and a page runner. Each Edit…Parameters command takes the routine's return code, runs its own local `IsDriveError` test and calls `ShowDriveError`. So nothing saves the drive's values before a write. A failure is reported as one error code, and the dialog has no idea which register blocks had already been written.

The core side now has a backup guard that saves the drive's set before writing and asks whether to go on without a backup if it can't be saved. `WriteGroups` calls `BeforeWrite` first and returns `kPageCancelled` if that is refused. It walks the blocks in order, and on the first failure it posts a write-stop notice through the guard's sink. That notice lists the blocks written, the ones not written, and the last backup. Reads before a page show their failure themselves through `ReadShown`. The fix here is to hand a `BackupGuard` (`backup_`) to every routine that writes: the four group routines, `RunNewChain` and `RestoreDefaults`. That guard probably needs adding as a member in the dialog's header. I'm routing everything through one guard, not building a guard per call, so the console has a single backup folder and a single "last backup" to report.

Since the routines now show their own failures, the dialog's `IsDriveError`/`ShowDriveError` pair has to go. Keeping it would show the same failure twice, once as the detailed stop and once as the bare code. The Edit… commands simply discard the result, with a comment saying the routine has already shown it. A refused backup comes back as a cancel, which the old check wouldn't have counted as a drive error anyway. Still, it is cleaner not to second-guess it.

For restoring, I'd rather reuse the list page's Open mode than add a separate restore path. Opening a file and downloading it already reads the drive, confirms the difference, writes and reads back. The list page holds its own guard, exposed through `Backups()`, and `RestoreBackup` takes the folder from there. The page gains an `OpenFolder` to start the file dialog in and an `OpenAtOnce` flag. With that flag set, `exec` runs Open File on a zero-delay timer once the page is up, then resets the flag. `RestoreBackup` checks the same `ParamCommand::Open` precondition and takes the same busy scope as Open.

The edge cases are these. On first use the backup folder may not exist yet. I create it with `create_directories`, pass an error_code and ignore it, because a failure there only means the dialog starts somewhere else. An empty folder string skips that step, and an empty `OpenFolder` falls back to the dialog's own choice. `OpenFolder` must not carry over into a plain Open File, so `RestoreBackup` clears it after the page returns. `OpenParameterFile` also clears it before running, in case an earlier restore left it set.

Tests should check several things. "Restore a backup…" opens the file dialog at once, in the backup folder, and creates that folder if it is missing. A following ordinary Open doesn't start there. An edit whose write fails produces exactly one notice, naming the stopping block, the written and unwritten blocks, and the backup. A backup is taken before the first write. Declining to continue without a backup sends no writes at all.